When two copies of the program work on the same archive folder, the record editors quietly step on each other. Two work sheets or documents begun with New at the same time get the same number, and both are stored with it. Saving or deleting a stored card writes over whatever is in the archive, even if the other copy has changed that card since this window read it. Each appended card should get a number no other copy has stored. Save and Delete over a card that has changed, or whose state is unknown, should ask first. Answering No should write nothing and leave the window as it was.

Today New, in the editors that set newCountsArchive, counts the records in the archive and hands the count to numberNewCard, which writes the number into the card. That number is fixed when New runs. Save then appends the record exactly as the controls hold it. The append lands at the true end of the file, but nothing checks the number against what is in the archive by then. For a stored card, Save seeks and writes blindly. Delete does the same: it reads the card, builds the blank record from it and writes it back. There is no comparison with what the window last read.

So there are two causes. The number comes from a count taken too early, and overwrites never compare the archive with what the window showed. For numbering, I want the number worked out again under the archive's write lock, from the records present at that moment. I'll replace numberNewCard with a pure newNumber(records) that returns a string and must not wait on the user, because Save calls it inside the lock. An afterNumbering hook covers whatever the old hook did beyond the number. The spec's bool becomes numberField, the field the number lives in, so Save knows where to store it in the record. appendCard calls the new RecordFile::append with a callback and stores a fresh number only while the field still holds exactly the number New gave, kept in m_givenNumber. A number the user typed over it is stored as typed. If the fresh number differs from the given one, the field is updated and the user is told with NumberTakenAgain rather than kCardInserted.

For overwrites, rewriteStoredCard uses RecordFile::update. Inside the lock it compares the stored bytes with m_shown through CompareStored and writes only when the state is AsShown. Asking the question inside the lock would leave the archive locked while a dialog waits on the user. So on a mismatch it writes nothing, closes the file, asks, and on Yes runs a second pass that writes without comparing. That means at most two passes. The record is built by a callback, so Delete's blank card keeps the table's fields from the record as it stands at the moment of writing, not from an earlier read.

A No at Save must leave the window unchanged. But beforeChecks and beforeStore may already have filled fields, so I take shownTexts() at the very start of cmdSalvaClick and restore it with showTexts. Only controls whose text differs get rewritten. A No at Delete simply returns. Every successful write calls rememberStored, which also drops the given number. Duplicate calls forgetShown, since the copy is not the stored card. The list hand-back into lblPosizione needs cardHandedBack, so a card loaded from a list counts as read. A label typed by hand names a card the window never read, and that gives the Unknown question.

Elsewhere, every editor that overrode numberNewCard must move to newNumber and afterNumbering, and each config that set newCountsArchive must name its field instead. RecordFile needs the callback forms of append and update. The file needs to include utility for std::exchange.

The tests should pin down several things. Saving over a stored card under a hand-written label asks the Unknown question, and on Yes it writes and reports kChangesSaved. The test table needs an answerYes column for this. Then there are the two-copy cases, using helpers that write or append through a second RecordFile. If the other copy appends after New, Save takes the next number and reports NumberTakenAgain. If the other copy rewrites the shown card, Save or Delete asks, and on No the archive and the window stay untouched. A number typed over the given one is stored as typed.